A time tag is accepted whenever its fields can be encoded, even when they are out of their usual range. "Feb 30", "hour 24", "minute 60" or a year before 1985 simply roll over to another time. Callers cannot tell such a tag from a normal one. They need a way to learn whether a parsed tag names its time directly, so they can flag or reject odd input. The existing reading behaviour should not change.

Right now ReadTimeTag splits the tag with SplitTag, which only makes sure fields such as minute and second are not negative. It then hands the fields to TryEncodeTimeValue and refuses the tag only when that fails, as "%J" does for values past the largest time. Anything the encoder will normalise gets through without comment, so a day 31 in a 30-day month or an hour of 24 quietly becomes some other instant. I don't want to make the existing function stricter, because callers probably rely on the lenient behaviour. So I'll keep ReadTimeTag's signature and result, and add an overload that also reports an exact flag. The old version will call the new one and drop the flag.

The exact test checks year ≥ 1985, month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 59. That is the range DecodeTimeValue would hand back, with 1985 being the epoch's year. To check the day against the month I won't keep a month-length table with leap rules. Instead I round-trip through DaysFromCivil and CivilFromDays and see whether the month survives, so the calendar's own rollover decides. Days up to 28 skip that work. Tests should cover Feb 29 in a leap year and in a non-leap year, Apr 31, hour 24, minute 60, year 1984, and a plain valid tag. They should also confirm the two-argument form still accepts all of these.